The Options menu of the Torvane game frame gives players no way to reach accessibility settings. An "Accessibility ..." entry is wanted in that menu, next to "Other options ...", so players who need those settings can find them easily.

Today the test FrameCarriesItsMenusToolbarAndStatusBar in CommandsTest flattens the frame's menus into a single string. Under &Options it lists Easy, Medium, Hard, a separator, Sound &effects with Ctrl+E, another separator, Other options ..., a separator, then &Full screen with F11. There is no accessibility entry. I plan to add an "&Accessibility ..." action straight after "Other options ..." and before the separator that precedes Full screen, so both dialog-opening options sit together. The trailing ellipsis follows the same convention as "Other options ...", marking that the item opens a dialog.

The menu is probably built in the frame's command setup code, and that code still needs a look to place the new action correctly. I am giving the new action no shortcut, so the flattened string shows no tab or "=" binding for it. The test needs to pin down the exact position of the entry and its &A mnemonic. I should also check that &A does not clash with another mnemonic in the Options menu. Nothing suggests the toolbar changes, so its expectations probably stay as they are.